When a chosen data file is a FIFO, a device or some other non-regular file, opening it fails. The summary then only says the file could not be opened, and the user is left guessing why. The summary should also explain that only regular files can be read.

When ShowFileSummaryLines calls spssOpenRead and gets a nonzero LastStatus, it adds the single generic failure line and returns. The reader only takes regular files. So when DataFileName names a FIFO or a device, the user sees the same message as for a corrupt or missing file. The command-line tool is gaining a S_ISREG check in CheckPath and a shared header of data-file checks, so I can use the same classification here instead of writing another stat call.

I keep the extra line on the failure path only. I add it after the generic message, and only when KindOfDataFile reports DataFileKind::Other. A missing file or a bad system file keeps its current output, and a successful open pays no extra cost. The new text comes from kNotRegularFileText in that header. The message then reads the same wherever it appears, and this file only needs the include. A test should open a FIFO and check that both lines appear. It should also open a corrupt regular file and check that only the generic line appears. I still need to check how KindOfDataFile treats a nonexistent path, so that a missing file does not also get the FIFO note.